The entry log still keeps commands that changed nothing, such as a refused key or a key pressed where it has no effect, while the journal keeps only commands that changed something. The two records should agree. Also, when a column is pasted and one of its numbers is too large for the display, that number is refused but + is still pressed, so the current display value is added again and the total comes out wrong.

Today `Press` records the engine's refusal count before each key. `NoteTapeWork` then appends every command to the log, passing a flag that says whether the count went up. `EntryLog::Append` uses that flag only to drop the payload of a refused paste; the step itself is still kept. That covers refusals, but not keys that are accepted and still change nothing. I'd rather apply the journal's own rule: before the key, keep the state as text and the tape's line count, and after it skip the append if both are unchanged. Commands without a key, the option commands, are left to the check `Append` already does against `lastOption_`. Turning the state into text costs work on every keystroke, so I skip it when there is no log. I also skip it for a typing key or Backspace on a typed entry that is not "0" and not in error, since those change the entry anyway. `TypesEntry` has to become visible outside `EntryLog` for that. The refused flag and its plumbing through `ReplayIntoLog` go away. Replay probably only sees records the journal already filtered, but I should check that replay and the live log still agree.

In `PasteColumn` I compare the refusal count around each paste and press + only when the paste went through. Tests should check three things: a refused paste leaves no log step, a no-op key such as Clear on "0" leaves none, and a column with an unshowable number sums only the others.